Opening a journal at a place (a file path or a database URL) is becoming a desk-level free function named openJournal. The bench has its own helper with that same name, so the scenario code reads ambiguously and may not compile. The bench's helper needs a distinct name, with no change in what the bench does.

The bench scenarios, such as journalFlowScenario and seatFlowScenario, call an unqualified openJournal(journal, place[, seat]). Today that resolves to the bench's own helper. The helper turns on background flushing, opens the journal as the "bench" profile for today's date, and stops the bench with qFatal if opening fails. Journal is in namespace desk, so argument-dependent lookup will also find desk's free openJournal for these calls. If desk's version has defaulted trailing parameters, a two- or three-argument call could become ambiguous. Even if it compiles, a reader cannot tell which function runs.

I could qualify every call as bench::openJournal, but the name would still collide, and the next unqualified call would hit the same problem. Renaming the helper to openBenchJournal in its header, its definition and every caller avoids this, including the replay and timed-desk callers. The helper's body then calls desk::openJournal explicitly. Behaviour should not change. What needs checking is that the bench builds and each scenario still opens its journal, with the same qFatal on failure.